When I clear a validity period on the HQ table grid and save, the old period stays in the stored table. Lookups go on using it for discharges, even though it no longer shows on the grid. Saving should leave only the periods the grid lists in force. A mistyped start date should not silently drop the periods below it either.

Today applyGridToTable walks the grid periods from row 1 and stops at the first row with no start. Anything stored at that row or below keeps its old validFrom and validTo. The existing test even expects validFrom[4] to stay 1999-01-01. So when a user blanks period 2, the table still holds it, and lookupDischarge can still answer for a date inside it. At the break I'll clear validFrom and validTo from that row through kPeriods, which empties everything the grid no longer lists. I'm not clearing only the single blank row, because rows below the break are never read and would stay in force unseen. I'll update the header comment and the existing test so that rows 4 are now empty.

Clearing has a side effect. A start that fails to parse also ends the list, and now that would erase the periods below it. So saveNow needs a check first: it should name every row above the first empty start whose start is no date, and refuse to save. A new test should pin this down: set up two periods, confirm a date in period 2 resolves, then apply a grid where row 2 has no start. After that the date must give nothing, while a date in period 1 still resolves.